The label check for the SSL setup page in the wizard test packs the long intro sentence into the same brace list as the short field labels. That makes the assertion awkward to read and re-wrap. Tidy it so the expected intro text stands on its own, with the same behaviour as now.

The test collects every QLabel text on page "c348" and compares it against a QStringList literal. At present the first element is a two-piece adjacent string literal wrapped inside the braces, with the short labels ("Common Name:", "State/Province:" and the rest) squeezed in after it. The formatting forces odd line breaks, and it is hard to see where one element ends and the next begins.

I am pulling the intro sentence into a local const QString built with QStringLiteral and referencing it as the first list element. The remaining labels can then fit on two tidy lines. The text stays exactly as it is, including the "help will you" word order. Fixing that wording is a separate concern, since it would also need the UI string changed wherever it is defined. I need to be careful that the literal split keeps the single space between "encrypted" and "connections". Label order and the expected strings stay the same, so the test still pins down the exact intro wording and the field label sequence, and the EnableSsl text check after it is untouched.